The rule loop calls the skip-category log writer directly, so any program that links the inspection code without the logging library, a unit test for example, fails to link. Both the event and skip log writes should become optional and simply do nothing when logging is absent.

At present this file declares velmont_all_logs_event_write as an ordinary extern and calls it unconditionally from dispatch_event, which backs the write_event hook. The rule loop calls write_skip_to_log directly when a skip-category rule matches. A binary without the logging library therefore has two unresolved symbols. I want both behind the same kind of indirection. I will declare both functions weak in an extern "C" block and test each pointer for null before calling it. dispatch_event gets that check, and a new dispatch_skip wraps write_skip_to_log. It is exposed as write_skip, which is a SkipWriter, alongside write_event. The SkipWriter type and the write_skip declaration probably need adding to the shared header.

In the engine the strong definitions resolve, so behaviour there is unchanged. In a test, an unresolved weak symbol is null and the call is skipped. A test could also assign its own function to write_skip to record skips.

The rule loop's FILTER_SKIP branch has to call write_skip(host_tolog) instead of write_skip_to_log. Its include of reference_id.h can probably go. A test should link the rule loop without logging and run a skip_category rule to show it links and the skip writes nothing. It should also check that a replaced write_skip receives the host.